The tip list's row delegate reuses a cached copy of a row's drawing when it thinks the copy will match what a fresh paint would produce. That assumption fails when the row is painted at a fractional device pixel ratio, with reduced painter opacity, or with a non-default composition mode. In those cases reused rows can look wrong. Rows in those situations should be painted normally, so the list always looks the same as an uncached paint would.

Right now TipDelegate::paint decides whether a row may come from the cache. The row has to belong to an item view. The painter's world transform must be at most a translation by whole numbers. The row must have no background brush. If any of these fail, it falls back to QStyledItemDelegate::paint. The device pixel ratio is read only afterwards and folded into the cache key. That makes cached images distinct per ratio, but it does not make a copy exact. At a ratio like 1.5 the logical rectangle lands on fractional device pixels, so blitting the stored image resamples or shifts it. Painter opacity and composition mode are also ignored. A copy stored under one opacity, or blended with a non-SourceOver mode, would not match a fresh draw and would compound on reuse.

I'll move the ratio read above the guard and bail out when the ratio isn't a whole number, when opacity isn't 1.0, or when the composition mode isn't SourceOver. The ratio keeps its place in the key. I'm not adding those states to the key instead, because key variation cannot fix pixel misalignment or blending. The ratio check needs std::floor, so cmath is needed. The QApplication include appears unused here; that still needs a build to confirm. Tests should check that fractional ratios, opacity below 1, and other composition modes take the plain paint path, while integer ratios still reuse cached rows.